The language selection dialog does not yet lay out its flag images the way the form describes. Each flag (French, English, German, Italian, Spanish, Korvane) should sit at the position and size the form gives it and actually show its picture. The selection marker should have the form's size, pen colour and width, and no fill. Otherwise the dialog looks wrong and the marker misses the flags.

TAPP_Select_Language already has a test that checks the marker lands on the stored language, and one that checks clicking a flag stores its language. Neither checks the dialog's layout. I want the flag TImage children, found by object name, to carry the form's geometry. For example, ImgFrench is at 197,10 with size 96×59 and ImgKorvane is at 145,105 with size 205×107. Each should report HasPicture. The Marqueur TShape should be 116×81 with pen colour (209,216,231), pen width 5, and an invalid brush colour so it draws only an outline.

Whatever builds the dialog probably needs to set these rectangles and load the images. That work goes into the dialog code. The test stays in the existing DialogsTest fixture. The test should compare whole QRects so that both position and size are pinned. It should ASSERT that each image exists before using it, and tag every failure with the image name. I check only the marker's size here, not its position, because the older test already covers where it stands for the stored language.